When a user edits a meter's tariff in the energy tariff table, the new tariff is applied to the device but not saved to the settings. It can be lost if the app closes before some later save. A valid tariff edit should be persisted at once, as every other user change is.

Right now, when a tariff cell changes, EnergyDevicesController::onEnergyTariffItemDataChanged calls m_tariffTable.takeUserTariff(deviceId). That reads the edited value from the tariff model and sets it on the device if the device exists and EnergyDeviceProperties::isTariffValid accepts the value. Then it refreshes the money views of that meter, except those still in LoadingData. The function returns void, so the caller cannot tell whether anything was taken, and nothing triggers saveSettings(). The edit therefore lives only in memory.

I want takeUserTariff to return a bool: false on the early return for a missing device or invalid tariff, true after setUserTariff and the view refresh. The controller then saves only when the tariff was really applied, so a rejected value causes no pointless write. I could call saveSettings() from inside the table, but the controller owns saving, so the decision stays there. The header declaration and its comment need updating too. A test should check that a valid edit leads to exactly one save, and that an invalid value or unknown deviceId leads to none.